The helpers that translate resource strings and work out frame sizes are called unqualified from the dialog template builder, the menu prompts, the about and rules dialogs, and the main frame. That works only while those helpers sit in the global namespace. The goal is for these helpers to live in the project's `zonero` namespace, next to the game code, so they stop polluting the global scope and can't collide with similarly named functions from wxWidgets or elsewhere. Every caller must keep building and behave exactly as it does now.

In the dialog template code, `CreateTemplateControls` builds push buttons, check boxes, static text and edit controls, and it passes each control's resource text through `TranslatedText` before handing it to the wx constructor. `CreateTemplateDialog` does the same for the dialog caption. All of these are bare calls. Once `TranslatedText` is declared inside `zonero` instead of at global scope, they will no longer resolve. Argument-dependent lookup won't rescue them either, because the argument is a resource string type that probably doesn't live in `zonero`.

I could add a `using namespace zonero;` or a `using zonero::TranslatedText;` at the top of each file. I prefer writing `zonero::TranslatedText` at each call site. The file already qualifies other things, such as `res::DialogTemplate`, and an explicit qualifier keeps the origin obvious without pulling the whole namespace in. Some calls get longer, so clang-format will rewrap a few of them. The `wxButton`, `wxCheckBox` and `wxStaticText` constructors end up split differently, but their arguments stay the same.

The other call sites need the same treatment. These are `PromptFor` in the menu code, `CAboutDlg::ShowCredit`, `CRulesDlg::RulesText`, and the status pane and panel prompt code in `CMainFrame`. The frame also uses `KeepMinimumFrameSize`, `StartRect` and `SizeToStore`, and those move too, so they get qualified as well. I still need to check where these helpers are declared and defined and wrap both in `namespace zonero`, and I need to search for any remaining unqualified uses. Behaviour is unchanged, so the build is the main check. A quick run should confirm that dialog captions, button labels, the rules text and the status hints still appear translated, and that the saved window size still round-trips across a restart.